The bilingual texts are scattered. Some are inline English/Greek literal pairs in the instrument windows and the data copier, and some are English string constants passed around, such as the reflected label for the coefficient readout. The wanted outcome is one shared table that every part draws its English and Greek text from. Adding or fixing a translation should then happen in one place, and the two languages should not be able to drift apart.

Right now ShowCoefficients takes a std::string_view named englishReflectedLabel. It defaults to kReflectedLabel, and cmeso1_Change passes kReflectedLabelAfterC1 instead. The string is forwarded to coefficientReadout along with parts.navigation.englishSelected(), so the readout decides what to do with an English string in Greek mode. The tests show that the Greek row is the same for both labels, while the English one changes spacing after C1. Meanwhile the instruments keep their own InstrumentCaption enum and inline literal pairs.

I'm moving everything onto the single Caption enum in core/captions.h. instrumentCaption becomes a thin wrapper that converts the table's UTF-8 to QString. ShowCoefficients takes a Caption reflectedLabel that defaults to Caption::ReflectedLabel, and the callers, header and tests move to the enum. The header no longer needs <string_view>. coefficientReadout also has to accept a Caption, and that still needs a look.

The parameterised tests should keep pinning all four label/language pairs, including the extra space in "REFLECTED = " after C1. The existing check on the Greek "press start" text should still pass.